Trail holds events until a delay passes, or until a retry comes due after a failed upload. If the user leaves the app first, that upload may never go out, because a backgrounded app can be suspended before the timer fires. When the app enters the background, any upload that is waiting should go at once. Entering the background with nothing queued should send nothing. Returning to the foreground should not leave an old schedule behind that fires early.

Today Trail only uploads when its flush timer or retry timer fires. Backgrounding does not change that, so queued events wait out their full delay even though the process may be suspended before then. I want Trail to watch the application's lifecycle. On entering the background it should send right away whatever upload is waiting, whether that is a first flush or a retry after a failure. The pending timer that upload replaces has to be cancelled, not just overtaken. Otherwise, after the app returns to the foreground, that stale schedule would fire partway through the next event's delay. So the next event sent after coming back must wait the full Trail::flushDelay. Bringing the existing schedule forward is better than flushing the queue blindly, because an empty queue or a completed upload must not cause traffic.

The test drives the application through the test support's application driver, alternating background and foreground around the fake network. It needs to pin down four things. A flush waiting one second into its delay goes out as soon as the app is backgrounded. The next event then waits exactly flushDelay. A retry pending after a 500 is also brought forward and carries the same event. Once everything is answered, a foreground and background cycle followed by an hour of clock time produces no further uploads.